CopyFileA refuses a FIFO as the source, but nothing yet pins down what happens when the destination is a FIFO. A copy onto a FIFO, even with overwrite allowed, should fail at once: it should neither write into the FIFO, nor block the caller until some reader opens it, nor replace it with a regular file. A stuck copy can hang whatever called it.

The existing test CopyTakesOnlyRegularFilesAndNeverWaitsForAFifo covers the source side and a missing source, but the name promises more. When the target is a FIFO, a plain open for writing blocks until a reader appears. A copy that writes to a temporary file and renames it over the target would instead silently replace the FIFO. I still need to look at how CopyFileA treats an existing target: probably it should check the target's type before opening or renaming, and return FALSE without touching a target that is not a regular file. This should hold even when bFailIfExists is FALSE.

The test has to catch a hang without hanging itself. I run the copy through std::async and wait up to five seconds. If the copy has not finished by then, I open the FIFO as a reader with O_RDONLY | O_NONBLOCK, retrying every 100 ms for up to 50 tries, so that a blocked writer is released and the future can be collected. I then expect that the copy ended in time, that it returned FALSE, and that the path is still a FIFO afterwards. I close the reader if it was opened. That needs <future> and <thread>. I leave the exact error code unchecked for now.